When the program runs as root and saves a settings file through a symlink that the folder was set up with, the rewritten file ends up owned by root. The person who set up the folder then cannot save that file again. The saved file should keep the owner and group of the file it replaces. A newly created file should belong to the link's owner.

The atomic writers currently replace the file at the link's target with a fresh file created by the running process, so a root run leaves root as the owner. I am going to restore ownership only when the effective uid is 0 and the target differs from the path. If there is an old file, I copy its uid and gid. If there is none and the path is a symlink, I use the link's uid and leave the gid unchanged. For file sets, I cannot chown the temporary early, because a temporary that gets cut off has to stay under the record's owner. So I remember the wanted owner per temporary and apply it at commit. In IniFile::commit I switch to writing the exact bytes, so that before calling fchown I can check that the file at the target still holds those bytes.

The existing planted-names test already saves through such links. It should now also assert that the written file's owner is the euid when the folder is our own, and the other user's uid otherwise. That pins down that ownership survives the save.